Several functions hold a ThemeError in a local and then return it. Because those locals are declared const, each return copies the error, including its strings, when it could move. I want these errors moved on return, with no change in behaviour.

In writeContents, the result of copyResource is held in a const local and returned when failed() is true. writeThemeArchive does the same with the result of writeContents, calling archive.cancelWriting() before returning it. Extraction::run builds a const cancelled error up front, which it probably returns on some paths. Copy elision is not guaranteed when a function has several return paths, and the implicit move on return cannot apply to a const object. So each of these returns copies a ThemeError and every string inside it. Dropping const from these locals lets the return move instead.

Wrapping the returns in std::move would be noisier and would get in the way of elision where the compiler can elide. No code mutates these locals after they are built, so losing const costs little. Other places that return a const local ThemeError should still get a look. A test should check that failures and cancellations still arrive with the same failure kind, message and path fields as before.